The attention kernels' header sits among the emulator's public headers, yet only the attention emulation fills the buffers those kernels read. It should be internal to the emulator. Public documentation must stop sending callers to a header they can no longer include.

The doc comment on `run_kernel` lists the kernels the emulator runs. For the attention kernels it points the reader to attention_kernels.hpp. I am making that header private. The kernel dispatch source and the attention kernel implementation will include it locally, the attention test stops including it, and the aggregate emulator header drops it in favour of bounded_errors.hpp and layout.hpp. A public comment that names a private header would send callers to something they cannot include. So I am rewording it. It still says the attention kernels are run, and it adds the fact a caller actually needs: only the attention emulation fills their buffers. Describing those buffers' layouts in this comment would be the other option, but it would duplicate what the attention emulation header now explains, so I am not doing that. The rest of the error contract in the comment stays as it is.

Related moves go with this. The attention kernels' private `panel_index` gives way to `row_shard_element` from layout.hpp, and the attention report becomes an alias of the shared `EmulationReport`. For tests, the existing attention emulation tests should still pass, and they now read the error through `check.max_absolute_error`. Whether any other public header or outside source still includes the attention kernels header needs a grep, because after the move the build would fail there.